Two pages can fetch files from the instrument at the same time: the sound-record view and the measurement detail table. Each page already refuses a second click on itself while it is fetching, but nothing stops the other page from starting its own fetch meanwhile. The two pages' file requests and answers can then get mixed up. A cancel from the user should also end the whole click's fetching, not only the current file, and a file that did not arrive should be asked for again on the next click. Only one fetch should run in the whole program at a time.

Today soundRecodeView::openCurrentItem guards only with m_busy. That flag is local to the view, so it keeps a second click on this page out but not a click on measureDataTable. Each page also owns its own FileRequestWait. Nothing ties the two waits together, and an answer from the instrument can reach the wrong request. In getFileFromDevice, only an Abandoned outcome clears m_isContinue. A Cancelled outcome lets getInstantFilePath's loop go on and ask for the next id, even though the user pressed cancel.

My plan is to share one FileRequestWait between the pages and give it a fetch state that marks "a click's fetching is under way". I'll add setFileWait so the owner can inject the shared object. When it does, setFileWait deletes the page's own wait only if the page is its parent and it is not waiting. openCurrentItem then refuses the click when the shared wait's fetchState is not Idle. It also takes a FileFetchScope, which begins the fetch and ends it on return, and it bails out if that scope did not start.

I prefer this to a global flag in DeviceManager because the wait already serialises requests, so it is the right place to know about fetches. The loop in getInstantFilePath also checks fetchStopped, so a stopped fetch asks nothing more. getFileFromDevice treats Cancelled like Abandoned. Because m_fileWait is a QPointer that can be swapped or gone, setReadFileFromDeviceReplay needs a null check.

measureDataTable gets the same treatment: the same guard, a FileFetchScope, fetchStopped checks in buildDetail and readSoundDataFromDB, null-checked slots, and m_isContinue cleared on Cancelled or Abandoned. FileRequestWait needs beginFetch/endFetch, request numbers so only the matching answer ends a wait, and an ownerGone mark. Tests should pin down four things: only the answer to the waiting request is taken, a late answer after a timeout reaches no later request, deleting the owner in the same pass as the answer gives Abandoned, and only one fetch can begin at a time and its stop is seen.